A command-line tool's view has a canvas that nobody looks at. Today only a full redraw honours that and skips pixels. Changing the display size still grows the canvas, and drawing a single window still paints it. Such a view should keep the canvas it was given, while window changes and the values the windows show still work as usual.

The View comment says an Unseen view stores what the windows show on a full redraw but draws no pixel. Two other paths ignore the flag. SetDisplaySize always calls view.canvas.Resize to the new width and height. DrawWindow for a single window applies the shown values in Draw mode and then always draws into the layout. So a tool that selects or changes a window after setting the display size pays for a full-size canvas and paints pixels no one sees. I'll guard the resize with the Unseen flag. In DrawWindow I'll return after ApplyShownValues, so the stored values stay current and only the drawing is skipped. SizeBackground and the observer notices still run, so the layout and listeners learn the new size. I'll also widen the comment on Unseen to cover the kept canvas size.

The test marks the view Unseen and gives it a 0 by 0 canvas. It adds a window, sets an 800 by 600 display, selects the window and changes BG0 and BG. It checks that ChangeWindow reports both fields, and that after RedrawAll the window's BG is 77 while the canvas is still 0 by 0.